The expanding code uses a bare -1 for two unrelated things. As a byte count, it means "no limit, read to the end". As a result, it means "the data was unsound" or "the file refused some bytes". The helper that discards bytes also treats any negative count as unlimited. All of this makes the count arithmetic and the function comments hard to check. I want the two meanings kept visibly apart in the code and in the comments. How the functions behave for their present callers must not change: unlimited reads still go to the end, and failures are still reported as they are today.

Today `Discard` reads and throws away expanded bytes in pieces of at most `kPiece`. Its loop runs while `n < 0 || total < n`, so every negative count means "to the end". In `GunzipToVar`, the `room` lambda returns `int64_t{-1}` when LENGTH sets no limit. The probe read tests `room() < 0`. The final count of bytes past the vector calls `Discard` with a literal -1 or with `room() - probe`. Meanwhile the comments on `ExpandToFile` and `GunzipToVar` say that -1 is the failure result. A reader has to keep track of which -1 is which.

I want one named constant in this file for "no limit", with the value -1, right next to `Discard`. Wherever a count is meant as unlimited, I will compare against it by equality rather than with `< 0`. The comments on results will name the failure constant instead of a number. Before I rely on that name, I need to check that the file's failure constant is defined and still equals -1 where these functions return it. A related file now returns a named read-failure value from its read function, so the same habit fits here.

Another option is to give `Discard` a separate boolean for "unlimited". That would change its signature and every call site, and it would still leave `room()` needing some way to say "no limit". A named sentinel keeps the signatures and the arithmetic as they are and only makes the intent readable.

Switching from `n < 0` to `n == kToTheEnd` does narrow behaviour. A negative count other than -1 now discards nothing, because `total < n` is false at once, instead of reading to the end. I have to convince myself no caller passes such a value. `skip` is `std::max(offset, 0)`, so it is never negative. The probe is capped at `std::min(room(), kPiece)` when room is limited, so `room() - probe` cannot go below zero. The later call to `Discard` with `room()` follows a `room() != 0` check. Room is still the sentinel when unlimited, and is probably positive otherwise, though I should confirm that `got` cannot pass `length` there. If some path could produce a stray negative value, reading nothing is arguably the saner outcome anyway.

The `std::min<int64_t>(room(), kPiece)` in the probe becomes `std::min(room(), int64_t{kPiece})`, which yields the same value. The `room() < 0 ? -1 : …` expression becomes a comparison against the sentinel that passes the sentinel on. One thing stays as it is: a failing `Source::Read` returns a negative value, and the `got <= 0` break in `Discard` still stops on it. So a read failure can never be confused with the unlimited count, since that count is only ever an argument, never a result.

Tests should pin down the following. `Discard` with the sentinel consumes the whole stream and returns its full expanded size. With 0 it reads nothing. With an exact n it stops at n. `GunzipToVar` with no LENGTH on data larger than the guess still counts the excess to the end. With a positive LENGTH it stops counting at LENGTH. An OFFSET past the end still yields the failure result. Unsound data read through the in-memory source still ends the discard loop early rather than spinning.